Labels can only carry Code 128 barcodes. The page model and the painter know only that symbology. Users want QR Code and Data Matrix too, and possibly any symbology the encoder can draw. Existing labels, whose descriptions name no symbology, must still come out as Code 128 exactly as they do now.

This test file drives encodeCode128 and reads the symbol as a list of Bar structs, each a start and width in modules. That shape only works for linear codes. Once the symbol is a list of dark rectangles with x, y, width and height in modules, and encoding takes a Symbology argument, this test has to follow. The test keeps its runs-on-dots measurement, so runsOf now builds each run from a rect's x and width, truncated to int. Code 128 modules are whole numbers, so the truncation loses nothing, but stacked or 2-D codes would need the y coordinate too. I considered keeping a Code 128-specific wrapper. I decided against it, because then the header would keep naming one symbology.

The test should still pin down 211 modules for the traceability code and the same bar widths as before. That proves the new encoding path gives the same Code 128 geometry, and that existing labels grade the same way on the dots.